The upload --all benchmark stops at three simulated devices and compares against a plain one-device upload, so it cannot show whether --all keeps up with many devices at once. Nor does it put the CPU cost into a form that compares across device counts. I want it to cover 1, 4, 8 and 16 devices and give each run's wall time as a ratio to one device under --all, with a stated goal of at most 1.15 for sixteen. It should also give the CPU of all processes per MB of samples sent. Each line should appear as soon as its run finishes.

Today main writes a three-second ramp WAV and saves a list holding it. It then makes three Run calls: a plain upload to one device, upload --all with one device, and upload --all with three. Print gives each run's wall time, its CPU over all processes and its status. A final line divides the three-device wall time by each of the one-device times. Three devices are too few to show contention in --all. Whole-run CPU seconds also cannot be compared between runs that send different amounts of data.

I'll loop over 1, 4, 8 and 16 devices, each running upload --all --quiet on the same list. The baseline for the ratios becomes the --all run with one device, not the plain upload. That way the ratio measures only how --all scales with more devices. The plain upload still runs first and is printed against the same baseline, which shows what --all itself costs. Since its ratio needs the baseline, I'll print it inside the loop right after the one-device --all run sets `one`. That keeps the output order natural without running anything twice.

For CPU, I'll pull the sample count into a constant, kSamples, used both for the WAV and for the header line, so the two cannot drift apart. I'll define mb as kSamples / 1e6. Each --all run sends the same sound to every device, so its megabytes are mb times the device count, and Print divides F.cpu by that. The top comment will say the CPU covers every process of the run, including the encoder but not the simulators. Print will take the label as a std::string so the device count can go into it. It will also flush stdout after each line, because sixteen devices at 115200 bit/s with line-rate pacing make the whole run long.

After the loop, `f` holds the sixteen-device figures. The closing line gives its wall ratio next to the 1.15 goal, and its CPU per MB against one device's. The benchmark still asserts nothing; the goal is stated for whoever reads the output. If a run fails, its status still shows in its row. The ratio divides by one.wall, which comes from a real run, so it should not be zero.

This goes with the engine now sending samples in blocks, one write each, instead of one write per byte. CPU per MB is the figure that should show that drop. Sixteen devices is where a per-byte cost would probably also start to push the wall ratio up. Nothing else in this file has to change: Run already takes a device count, and the CPU it reports already comes from the resource usage of the run's processes. It still needs a check that Run's simulators can be created sixteen at once.